Several forms each carry their own private copy of the same small routine that creates a label showing text literally, never as markup: the format editor, the output form, and the main window. The copies differ only in name and in whether they take a raw UTF-8 caption or a QString. This duplication invites drift. If one copy stops forcing plain text, a caption or file name containing markup-like characters could be misrendered. I want one shared way to build such labels, used by all these forms, so that the behaviour is defined in one place.

In this form's file, an anonymous helper called NewLabel takes a const char* caption and a parent, wraps the caption with Text (a QString::fromUtf8 call), creates a QLabel, and sets Qt::PlainText on it. BuildVideoBox uses it for Label1, Label7, Label2, Label4, Label3 and labVideoEncodingSpeed. BuildAudioBox uses it for Label5 and Label6. The output form has an identical NewLabel, and the main window has a PlainLabel that already takes a QString. These are three copies of one idea, and only the plain-text flag matters.

The shared controls helpers module already holds the generic widget utilities such as Combo_Fill and Control_Text. That makes it the natural home for a single Label_Plain(const QString&, QWidget*). I take a QString rather than a const char* because the main window passes QString() for its empty value labels. The QString form covers every caller, and the char-based callers just wrap their caption in Text. I considered keeping a char* overload for convenience, but a second entry point would only reintroduce the variation I am removing. The header needs a forward declaration of QLabel and a short comment saying the text is never treated as markup.

In this file, NewLabel goes away and every call site becomes Label_Plain(Text(...), parent). Text stays, since QGroupBox titles and the button captions still use it. The local NewDropDownList and NewEditableList helpers are specific to this form, so they stay as they are. I need to confirm that the file already includes the helpers header. The output form gains that include explicitly. Here I should check whether it is already present and add it if not, otherwise Label_Plain will not resolve.

The edge cases are small. Label7 still gets its center alignment after construction, because setAlignment is applied to the returned pointer exactly as before. Parent ownership is unchanged, because the label is created with the group box as parent in both versions. UTF-8 decoding is identical, since Text is just fromUtf8. Nothing about the layout grid, fixed sizes or widths changes.

A test should pin down that Label_Plain returns a label with the given parent, the exact text, and textFormat equal to Qt::PlainText. It should also check that a string containing angle-bracket tags is displayed verbatim and is not interpreted as rich text. For this form, it is worth constructing TfrmEditFormat and checking that the video and audio labels still carry their captions and the plain-text format, to catch any call site missed during the switch.